The oversized-stream JPEG decoder test checks wall-clock time with a 20-second limit. That makes it flaky on slow or loaded machines and under sanitizers, and it is not about correctness. The test should rely only on deterministic outcomes such as result codes, messages and row counts.

Right now the OversizedStreamsAreRefusedOrCutShort test records a steady_clock start time before decoding a stream whose frame size is set to 30000 by 30000. At the end it asserts that the whole sequence ran in under 20 seconds. What the test actually cares about is already covered by other assertions. The large stream decodes with kJPEGOK and 16 rows seen. The later case fails with kJPEGLibraryError, the message "JPEG stream needs more memory than allowed", and zero rows. The timing bound only measures the host. On a debug or instrumented build, or on a busy CI runner, it can fail while the decoder behaves correctly.

I'll drop the timing assertion and the start capture instead of loosening the bound. Any fixed number would still be arbitrary. With no other chrono use left, the chrono include goes too. The existing result, message and row-count checks remain.